The workbook writer keeps every cell of the sheet in memory until Save, so exporting a large table costs memory in proportion to its size. Large exports should cost about one row's worth of memory however long the sheet is. Callers already fill rows in order, so it is acceptable to refuse a cell for a row that has already been written, and to require formatting to be set before the rows it applies to. A failed write, even one that fails part-way, must still leave the existing target file unchanged, and the file should only replace it once it is complete.

Right now `WorkbookWriter` holds a single `Sheet`. It contains the formatting (font colour index, per-cell alignment, text columns, widths) together with every cell's text in a map keyed by row and column, plus a set recording which cells are numbers. `Save` writes all of it in one go. Every cell, number or text, stays resident until then. That is the whole cause of the memory growth, because the data structure sees the entire sheet before anything is written.

I plan to split the formatting from the content. A `Formats` struct keeps the colour, alignment, text columns and widths. It has to be known before the first row is written, which is why formatting must come first. For content, I keep only the row currently being set: `row_` and a `cells_` map of column to `Pending` text and number flag. Cells within that row can still arrive in any order. When a later row begins, `WriteUpTo` writes the pending row. It also writes the rows in between that have no cells but do carry alignment. Those rows must still get styled blank cells, which is what the `RowCell` with no text represents. A cell for an earlier row, or a different cell of a row already written, throws `WorkbookError`. One alternative is to keep the full map but spill it to disk. That still reorders at Save and adds complexity for ordering that callers probably already have, so I prefer writing rows as they arrive. The actual writing lives behind a `Stream` pointer. Because of that the class becomes non-copyable and needs a destructor to release a stream that is never saved.

Edge cases follow from this. Writing now happens during `SetCell`, so a full disk can fail there, not only in `Save`. The target must still change only when `Save` finds the file whole. Since rows are not kept, `Save` works once: a second `Save` and any `SetCell` afterwards throw. A number cell keeps its flag so it still reads back as a number. A long text is still cut and recorded in `CutCells`.

The tests need to pin down several behaviours. Cells of the current row in any order read back correctly. A late cell for row 2 or for the skipped row 4 is refused. Aligned blanks appear in rows 1 and 3. Rows come out in order, and the 18-digit number reads back as a number of 18 digits, its last ones lost. The half-way failure test must construct and fill the writer inside the size-limit scope, because writing starts before `Save`. It also needs a fresh writer for the successful retry, then checks that a second `Save` and a later `SetCell` throw.